Importing a personal-food CSV this program exported itself can now fail. A measure written as "cucchiaino=12.125" is refused as an unclear thousand in an Italian locale, so our own export will not import again. Files should import as written, while an ambiguous "1.000" is still refused.

Today readMeasuresText, when given a typedIn locale, refuses any grams value longer than four characters that does not start with '0' and whose group separator sits exactly four characters from the end. In Italian that catches "1.000", which is the intent. It also catches "12.125", which is how a measure with three decimals can look once written out in the file. I can't drop the check for files, because a user may edit the CSV in a spreadsheet and type "1.000" or "2.500". My key observation is that the program never writes three decimals ending in 0, so only those stay ambiguous in a file.

So I add a trailing inFile flag, defaulting to false so that other callers keep their behaviour. When it is set, the refusal also requires the value to end in '0'. readExtra passes true. The import test should accept "cucchiaino=12.125" and still refuse "filone=1.000".